Drawing a fractal tree at fixed angles currently requires writing a small subclass whose only job is to set the protected tilt and spread fields. Tests, the icon painter and the benchmark each carry such a class. Callers should be able to build a tree with chosen angles directly.

FractalTree takes only a surface and keeps tilt and spread as protected members that default to 0. Anything outside Form1 that wants different angles has to subclass just to assign them. That is why ReferenceTree exists here, and why IconTree, PosedTree and TestTree exist elsewhere. I'll let the constructor take tilt and spread as optional arguments that default to 0.0f. Existing single-argument callers such as Form1 keep their behaviour, and Form1 can still change the angles every tick because they stay protected members. I'm not making them public setters, because Form1's animation is the only thing that mutates them.

Form1 keeps its own surface_ reference only for Cls(). So I'll add a protected surface() accessor on the base and drop that duplicate member. The helper subclasses all go, and callers construct tree::FractalTree directly. The existing line-recording and pixel-comparison tests, such as the 301-pixel first tick, should pass unchanged and confirm that the zero defaults match the old behaviour.